The reports name the traffic mode of a scenario's results by reading the mode currently set in the scenario's parameters. That mode can be changed after the last run without recalculating, so a report can name a mode the figures were never computed in. The run should record the mode it used, and the reports should name that recorded mode, or say that none is recorded.

Also, a run in a traffic mode other than 1 whose scenario has no stored mode-1 base for interconnection AOM costs ends up weighing those costs against its own mode's tables. Such a run should first build that base in mode 1, so its figures match those of a run made after a mode-1 run.

Today `RunOneEscenario` loads the algorithms and then loops over `Pasos()`. Before each step it checks `m_detener`, calls `RunEscenario`, and calls `eventos()` between steps. When the loop is done it writes `Estado`, `Progreso = 100` and `CalculadoEn` to `Escenarios` by key. Nothing records which traffic mode the run used. The reports therefore read `ModoTrafico` from `Parametros` at report time. If someone edits that parameter and does not rerun, the report's mode line describes figures that were computed in a different mode.

The fix is to capture the mode at run time and store it with the end state. I read it from `m_datos.Parametros()`: a null `ModoTrafico` stays a null QVariant, and otherwise I take the integer. I write it into a new `ModoTraficoCalculado` column in the same keyed UPDATE and inside the same transaction, so the mode and the results commit together. That column has to exist in the schema, which still needs a look. On the reporting side, the cost and insumos reports stop selecting `ModoTrafico` from `Parametros` and use a shared helper that reads the recorded column. A null there means the scenario should be recalculated. The costs report says so explicitly, and insumos names no mode.

The second problem concerns interconnection AOM costs. In modes other than 1, a run weighs those costs against a base saved by a mode-1 calculation. When `m_datos.BaseAOMIXGuardada(clave)` returns nothing, the run would weigh against its own mode's tables. Running a full mode-1 pass first reproduces the state a user would have after a mode-1 run. The mode-1 pass saves the base, and the pass in the scenario's mode then replaces its results.

To allow two passes, I move the step loop into `correrPasos`. A new `prepararBaseAOMIX` logs which base it uses, or else does the following:
- forces mode 1 via `ForzarModoTrafico(1)`;
- re-reads the parameters with `TomarParametros`;
- runs the steps;
- clears the override and re-reads the parameters again.

I could instead compute only the base with a partial mode-1 pass. The existing steps are built as a whole run, though, and reusing them keeps the base identical to a genuine mode-1 run. The override must be cleared even when a stop request throws `DetencionSolicitada` partway through the mode-1 pass. A small local guard whose destructor resets the override covers that path. Calling the reset explicitly on the normal path as well is harmless. The log message shows the base's timestamp through `TextoFechaHora`, which is probably why the Regional header is needed.

Several edge cases matter. A null mode and mode 1 both skip the preparation, so a mode-1 run behaves exactly as before, apart from now recording its mode. The recorded mode must be the scenario's own mode, not the forced 1, which is why I read it before any forcing. A stop during either pass throws before the final UPDATE, so no mode is recorded for an incomplete run. The double pass roughly doubles the work, and progress reporting across two passes probably deserves a check.

Tests should pin down three things. First, the insumos report names the recorded mode when the parameters' mode differs, for example recorded 1 with parameters 2, and recorded 2 with parameters 1. Second, it names no mode when nothing is recorded. Third, the costs report shows the recalculation notice when the recorded mode is null. The shared fixture should insert computed scenarios with a recorded mode of 1, and a helper should set both modes of scenario 3. A run test for a non-1 mode with no stored base would also be worth adding, to confirm that the base is saved and the recorded mode is the scenario's.